The database benchmarks compare the program against a "floor" of bare SQLite calls, but that floor is not a fair comparison. The bare connection is not set up the way the program's own connection now is: it lacks the program's page cache, memory map, synchronous and foreign-key settings. Bare statements are prepared for a single use and cannot be run again. Every value is read back as text. A new benchmark on a large school also needs to reuse statements and to measure peak memory from its shared helpers. The floor should do what the program does, and nothing more or less.

The shared benchmark header wraps everything after its declaration of the collation in an anonymous namespace. `Stmt` prepares with `sqlite3_prepare_v2` and offers `step`, `bind` and `drain`. `drain` calls `sqlite3_column_text` on every column of every row and leaves the statement where it stopped. `openBare` calls plain `sqlite3_open`, sets a busy timeout and registers the Thai collation, and nothing else. `peakKilobytes` lives in a different benchmark header, not here. That works for quick one-off comparisons, but the new large-school benchmark needs a floor of statements prepared once and reused across hundreds of thousands of inserts and repeated reads. Against a handicapped floor, the program's ratio looks better than it is.

The connection setup is the biggest gap. The program's `Connection::configure` now sets a 64 MB page cache (`cache_size = -65536`), a memory map except on network filesystems, `synchronous = FULL`, and `foreign_keys = ON`. A bare connection on SQLite's defaults would be timed against a differently tuned engine. So `openBare` should run those same pragmas, and it should open with `sqlite3_open_v2` using read-write, create and `SQLITE_OPEN_NOMUTEX`, since Qt opens its connection for one thread. I map unconditionally here because the benchmark file is expected to be local. A benchmark run on a network share would then differ from the program, which is worth remembering rather than guarding against. `bareExec` has to be defined before `openBare` now, because `openBare` uses it.

For reuse, I move to `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. I add `reset`, and `run` for statements that return no rows: it steps and then resets. `drain` resets at the end, so the same statement can be drained again next round. I considered leaving reset to callers, but every caller would need it, and forgetting it would make the next bind on the statement fail.

Reading everything as text is also unfair. `sqlite3_column_text` on an integer or real column makes SQLite format a number into a string, which a caller filling a list would not pay for. So `drain` checks `sqlite3_column_type` and reads text columns as text and everything else as a double. NULLs and blobs fall into the double branch, which is cheap and harmless for timing.

`peakKilobytes` moves here so both benchmarks share it. The other header then includes this one and drops its copy. It reads `VmHWM` from `/proc/self/status` rather than using getrusage, because Linux carries the maximum resident size over exec: a child started by a benchmark would report its parent's peak. Where the file cannot be opened, it returns 0. I drop the anonymous namespace because this header is now included from another header whose inline functions may use these helpers. Internal-linkage entities used from such inline functions are probably an ODR hazard. The existing uses still need a look to confirm nothing clashes once the names become external.

A test or sanity run should pin down a few things. Draining the same `Stmt` twice should give the same row count. `run` should leave an insert statement reusable with new bindings. The pragmas `openBare` sets should match `Connection::configure`, perhaps by querying `PRAGMA cache_size` and `PRAGMA synchronous` on both connections. `peakKilobytes` should be positive on Linux.